After the player enters the game, the start-up window and its login layer are only hidden. Today the login page's renderer is discarded, but the windows themselves, the start-up picture and the pictures decoded for the start stay in memory for the whole session, although none of them is seen again in the game. They should be let go on entering. If a start-up is asked for again, it should come back as before: visible, with its close button, its picture, and the login page loaded again.

Right now EnterGame hides the login layer, calls Discard on its browser to set the page's lifecycle to Discarded, and hides the start-up dialog. BrowserPage also listens to lifecycleStateChanged so that a discarded page stops its retry timer. This frees only the renderer. The dialog, the layer window, the CImage in m_image and the decoded start pictures all stay alive. The present test only checks that the login page moves from Active to Discarded and back when the layer is shown.

Destroying m_dlgStartup is simpler and frees more. Destroying the parent window should also take the layer and its browser with it. I add a WM_DESTROY handler to CVexlinDlg that calls m_image.Destroy(), since OnInitDialog loads the picture again on the next creation. After that I call framework::ReleasePictures so the shared cache lets go. That needs its own test: images already handed out must keep their pixels even if the worker is still decoding, and a picture asked for again must decode fresh and compare equal. With destruction in place, Discard and the lifecycle hook in BrowserPage have no users left, so both go. Whether NT_START_UP recreates the dialog when m_hWnd is null needs a look. The new test relies on it.

The game-window test should check that after Enter both HWNDs are null and the image is empty. After a second NT_START_UP the dialog, the layer and the close button should be visible, the image loaded again, and the layer's page should reach the login URL. Separately, the game and chat pages now share one renderer whatever the chat's site, so killing it should reload both and log both. That is worth pinning for the same-site and another-site cases.